The command-line planner assumes the publisher keeps everything the ads earn. Many publishers get only a cut, for example through an ad network or a revenue-sharing platform, so a goal they type is really what they take home. Today the CLI has no way to say so, and its plans overstate what a publisher nets. Users want to give their share as a percentage, up to two decimals, with 100 meaning the present behaviour. Below 100 the goal should be read as net, and amounts should appear both gross and net.

The shared plan inputs already describe each figure a plan takes: its name, batch column, label and the form's limits. ReadPlan turns the texts into PlanFigures. I am adding a Share input there. It is counted in hundredths of a percent with two decimals, a lowest count of 1 and a highest of 10000, so 0.01 to 100. ReadPlan falls back to the default of figures.share when none is given. The batch column name comes from the same facts, so batch files probably pick up "share" without extra work. That still needs a look where batch headers are validated.

In this CLI file, Options holds one OptionRow per flag, and all() returns them in the order of --help. I add a share row with the short form S and the long form share. Its argument is P, it maps to Input::Share, and it belongs to the plan mode kPlan like its neighbours. I place it right after paidPer, because both describe how money reaches the publisher and neither is a traffic figure. The array grows from 20 to 21 entries. Its size is written by hand, so I must update it, or the initializer no longer matches. The usage string also gains [--share P] on the paid-per line.

Tests should pin down several things. --share and -S parse to the share input. 100 and 0.01 are accepted, while 0, 100.001 and three decimals are refused with the facts' message. Leaving the flag out keeps today's output. A share below 100 makes a goal plan solve for gross, and the output shows both the gross and the net amounts. The help text should list share after paid-per.